When a tariff's cost cannot be read, the mandate window reports the failure again on every recalculation of the totals, and it keeps retrying the read. The save, for its part, never reads that cost, so the failure does not stop it. The failure should be shown once and retried only when the user picks a tariff again. A save should stop when the cost cannot be read.

Right now leggiTotali always works out the computed amount, tariff cost included. calcolaTotaliLumoXL calls it on every change and shows the tariff failure each time. It also recomputes totals even when the request itself failed to load, although that failure already ended the load. In executeAggiornaMandato, totaliCon is called with false, so the cost is never read and a failure there cannot stop the save. I'll give leggiTotali a conImporto parameter that defaults to true, so the existing callers keep their behaviour. The window passes false when the current tariff letter equals the one it remembered as unreadable. That leaves the amount blank without another read. Merely hiding the repeated message would still query the cost each time, which is why I skip the read instead.

A different tariff letter reads again. Choosing the same tariff again through QComboBox::activated clears the memory and recomputes. This needs a new slot and a member, which probably go in the window's header. In the save I drop the false and throw erroreTariffa into the existing VelmaroError catch, so it is logged and told like any other read failure. The header comments need to say all this. Tests should cover three things: the message appears once across recalculations, reselecting the tariff retries the read, and a save with an unreadable cost returns unsaved.